Several test suites each build their own shell command to run make_disc_set into a temporary folder. Each is a near copy of the others, and they quote the binary path inconsistently: some wrap it in quotes and some leave it bare. I want one shared way to create a tiny disc set for tests, so the command is written once. While touching the engine test, its multi-line if/else bodies should get braces.

Right now EngineTest::SetUpTestSuite builds a string from ZEPHIRO_BINARY_DIR, "/make_disc_set --out='", the TempDir path and "--discs=3 --size=tiny > /dev/null", then asserts that std::system returns 0. The command line test does the same. The welcome-page test and the program-window fixture have their own versions. The window fixture also passes --name='Test Set Seven'. Only the welcome-page copy quotes the binary path, so a build directory containing a space would break the others. I'll add one helper next to write_file/read_file in the test utilities. It takes the folder, the disc count and an optional extra argument string that goes onto the command line unchanged, quotes the binary path, and returns whether system succeeded. It returns a bool rather than asserting, because the window fixture does not assert: it records g_display_problem instead. Each caller then wraps the call in ASSERT_TRUE or its own handling.

The engine test just calls the helper with g_set->path() and 3. The benchmarks are a separate matter. They need a configurable --size and locate the maker next to argv[0], so they keep their own commands. Their shared option parsing is being moved out separately. In the engine test I'm also bracing the if/else around EXPECT_EQ in the signature check and the if body inside the loop in FreshInstallAcrossThreeDiscs. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. Behaviour should not change, so the existing suites passing is the check.